Point positions evaluated by the formula engine are memoised only inside the document environment's own array. The view already tracks evaluated figure states and knows when a point must be re-evaluated. Today the two caches can disagree, and positions get recomputed or kept stale. The view should be able to own the memo of point positions, and the current behaviour should stay the default when no view supplies one.

Right now DocumentEnvironment keeps pointMemo_, one optional TValue per figure number. CachedPointPosition reads it and StorePointPosition writes it, each only for numbers from 1 to kFigureCount. InvalidatePoints clears it. The view has its own idea of when a figure's evaluated state is stale, and this parallel cache cannot follow it. I want the view to be the single authority. I could push invalidation calls from the view into the environment, but that keeps two caches in step by hand. Instead I am adding a small abstract interface, PointMemo, with Cached and Store, plus SetPointMemo, which takes a non-owning pointer. When that pointer is non-null, the two accessor functions forward to it. Otherwise they keep using the internal array.

There are edge cases. The range check on number only applies to the internal path, so an external memo has to handle bad numbers itself. InvalidatePoints only clears the local array, and I'll note that in a comment. InvalidatePoint probably needs a look for the same reason. The evaluator says aborted results are not memoised, and that still holds whichever memo is used. A test should set a fake memo and check that lookups and stores reach it rather than the array. It should also check that clearing the memo pointer back to nullptr restores the old behaviour.